When the main form runs under a real window manager, several window-state transitions go wrong. A form we maximise is only resized, so the window manager and pagers never learn it is maximised, and when it is un-maximised they may keep it where they put it. Maximising a rolled-up form and then restoring it lands on the normal window instead of the rolled-up one. A rolled-up window as wide as the maximised area restores to normal rather than maximised. An owned form does not minimise the application when MinimizeApplication is set. A form with a start state also briefly shows its normal window. Each transition should land in the expected state.

Today TGzDefaultForm does maximise, roll-up and restore by moving and sizing the window with SetWindowPos to the rectangles it computes. Under a headless screen that is enough, but under a window manager the maximised state is a property the manager owns. Nothing tells it ours is maximised, so it treats the window as normal. When we leave that state the order also matters: a manager holds a maximised window where it placed it. I will use the desktop platform header's SetWindowShownMaximized for this. In Maximize I call it with true after the move, because the manager then places the window itself. In Rollup, and in Restore from kwsMaximized, I clear it before any move, so our SetWindowPos calls are not overridden.

Restore from kwsMaximized currently sets FPreviousState to kwsMaximized right away and moves to the normal bounds, so a window that went rolled-up, then maximised, comes back as normal. I will look at the previous state (the local `previous`). If it was kwsRollup, I move to the normal bounds first and then call Rollup, which gives the rolled-up height at the saved place. Otherwise I still keep FPreviousState as kwsMaximized, because the screen copy must not treat the maximised window's pixels as the desktop. I also invalidate, update the non-client area and return instead of falling out of the switch. For the reverse case, Restore from kwsRollup already maximises when the previous state was kwsMaximized. A window rolled up from a frame exactly as wide as GetMaximizedRect() was maximised in effect, so comparing the widths with FrameWidth() makes it come back maximised too.

Minimize sends non-owned windows to SW_MINIMIZE and moves owned ones to the minimised rectangle. For an owned form, when MinimizeApplication is set and Application exists, the user expects the whole application to minimise, so Application->Minimize() takes that branch. The rectangle fallback stays for the other cases.

The start-state flash is handled in Loaded. It records FNormalBounds and then pushes the window to SM_CYSCREEN until WM_GZSTARTACTION runs, except for a rolled-up start, which keeps its place. That in turn breaks SaveNormalBounds here. During the starting action it would read the off-screen rectangle as the normal bounds. So if FStartingAction holds and FNormalBounds is already filled, it must keep what loading saved.

Tests should check that rolled-up, then maximised, then restored gives kwsRollup at the old place with the frame's height, and that a second restore gives the normal rectangle. They should also check that a rolled-up 1024-wide window restores to the maximised work area. Under the X11 openbox setup, the manager should see the maximised state set and cleared, and a start state should restore to the right normal bounds.